Once a program write or read to a device cell has started, there is no way to stop it, and there is no estimate of how long it will take. If a write stops partway, whether through failure or otherwise, the user is not told that the cell now holds a mix of new lines with the old count and name. Users want to interrupt a transfer cleanly, see the time left, and be warned about a half-written cell.

Right now ProgramTransfer::write() sends every line, then the size, then the name, and returns only once it has finished or a request has failed. read() works the same way. The only hooks outward are the report and progress callbacks. Nothing lets a slot that runs while the link waits ask the transfer to stop. The caller also cannot learn how many lines were acknowledged before a LineFailed, SizeFailed or NameFailed, so it cannot warn that the cell holds part of the new program under the old count and name. The transfer should probably not be torn down mid-frame. My plan is a cancel() that only sets a flag, m_cancelRequested. write() and read() check it before each request, so the exchange in flight always completes and the protocol stays in step. When the flag is set, they return a new Cancelled value in both WriteResult and ReadStatus, and they do not add their own report line; the window prints «Прервано». write() also resets m_storedLines to 0 on entry and bumps it after each acknowledged line, and storedLines() exposes it.

For the estimate I add two static helpers. requestLineMicros() gives the line time of one request at 9600 baud, and remainingMs() adds up the rest, with the average observed turnaround on top. Because they are static they can be tested without a link. Tests should pin the frame sizes for the line, count and name requests in write order and in read order. They should also check that remainingMs returns 0 when done equals total and that turnaround is never negative. The switches elsewhere that map results to strings need a case for Cancelled. Cancelling before the first line must report storedLines() as 0.